If identification of one radio succeeds and a later identification fails before block 0 arrives, the log can still name the earlier radio's programmer as the one required, which is wrong and misleading. A refused block 0 should only log the data error.

In StepIdentifying, when an error ends identification, I decode block 0 if InfoReceived(0) says it came in. Then I call LogOtherProgrammer whenever info->programmer_id is non-empty and not accepted. The record is reused across runs, so if block 0 of this radio never arrived, programmer_id may still hold the identifier left by the radio identified before. The log then blames a programmer mismatch that belongs to another device. Clearing the record at the start of each run would be broader than I want here. Instead I gate the check on info->has_block0, which I expect reflects whether a block 0 of this radio was decoded. I need to confirm that has_block0 is reset for each new identification.

The test identifies a radio with programmer "QQ123" and checks it succeeds. Then it faults the next Info request with one error reply, code 3, and runs identify again. It expects LinkError and a log of only port opened, "Ошибка данных!!!", port closed. The existing test for a block 0 that arrived before the error must still pass.